Identification drops a known object whenever its catalogue line has a blank H and a magnitude tolerance is in force, because a meaningless predicted magnitude is compared with the tracklet's. Such objects should pass the magnitude test untouched, and the candidate list should show no predicted magnitude for them.

Today TestCandidate computes V from PredictedMagnitudeHG using record.m_dH and m_dG. It rejects the candidate whenever the tracklet has a mean magnitude and a positive tolerance and |V − m_dMeanMag| exceeds that tolerance. A catalogue line with H blank reads as H = 0, and the ephemerides already treat that as "no magnitude law". Here, though, 0 goes into the formula and yields a magnitude far too bright. So with the view's default tolerance an object like 2015 TF202 is dropped even though its position and motion match. The simplest consistent fix is to add record.m_dH != 0 to the magTest condition, so that a blank H simply switches the test off. I prefer that to guessing an H. If H is really 0 the test is skipped too, but that follows the convention already in use.

The same candidate should not be scored on magnitude either. The test expects m_dMagDiff to be 0 and a near-zero score, and that probably needs checking where the score is built. The whois row should print an empty magnitude cell when m_dH is 0. The tests should pin down four things: a no-H orbit accepted despite a 19.5 tracklet, a blank cell for it, "17.3" still shown when H is present, and the real TF202 case with a 3.0 tolerance.